The MQTT topic names a station publishes are spelled out as string literals in several places. The publisher, the Home Assistant discovery configs, the alarm topic publishing and the station model that classifies incoming topics each have their own copy of "status", "alarm/", "alarms/active", the per-probe calibration topics and the corrected-reading topics. Nothing ties these copies together, so renaming a topic or adding a probe in one place can leave the station view treating real topics as unknown garbage. Each topic name should be defined once, and every publisher and consumer should agree on it by construction.

Today the station model builds its table of known topics from hand-typed literals: "status", four calibration strings for ph1 and ph2, "alarms/active", and "alarm/" prefixed to channel and quantity keys. For readings it uses quantity.topic, and for corrected readings it asks publish::adjustedTopic. Meanwhile the publisher, discovery and alarm_topics code carry their own copies of the same strings, and the calibration-due publisher picks between two literals with a probe == 1 ternary. If any of them drifts, the station model silently reclassifies a real topic. The probe literals also hard-code two probes.

I want one header, publish/topics.h, to hold every topic name. It covers status, alarmsActive and alarmPrefix, a probeTopics table with calibration and calibrationDue per probe, and lookups: of(channel) for the switch topic, of(quantity) returning a QuantityTopic with topic, correctedTopic and correctedName, and ofProbe(n). Keeping the names in state::QuantityInfo with a separate adjustedTopic helper is the option the code already suggests. But that leaves topic spelling split between state and publish, and discovery still has to guess the corrected sensor's name with an isPh check on the unit. Putting correctedName next to correctedTopic removes that guess. I also rename "adjusted" to "corrected" to match Kind::Corrected in the station model.

In the station model I loop over probeTopics instead of listing ph1 and ph2 by hand. Switch topics now come from of(channel.channel) rather than channel.topic. A corrected topic is still added only when correctedTopic is non-null and the quantity is among the shown ones. One thing to watch is that the order of the calibration entries changes, so the topic lookup must not depend on position. It probably matches by name, but that still needs a look. Every other caller must move too: the publisher constructor and destructor, publishCalibrationDue via ofProbe, discovery's sensor list and alarm config topic, and alarm_topics. In the same pass, readingStored takes a state::Reading that already carries its corrected value, so the publisher's adjustment switch goes away and the tests' slot lambdas change signature.

Tests should pin that every topic the publisher emits (status, each alarm, alarms/active, each probe's calibration and calibration_due, each reading and corrected reading) is classified by the station model as something other than garbage. Discovery should advertise exactly the topics published, with the same corrected names as before.